Looking up a stored tag by id is written separately in several places, each with its own idea of "still exists". A tag deleted elsewhere, or a file that fails to answer, can be handled differently per caller. I want one consistent answer everywhere, with a failed read reported rather than treated as a missing tag.

Today the local storedTag helper in this file returns null for ids of zero or less. Otherwise it fetches through getRecord on the tags table, casts the result to HMTag and keeps it only if exists() is true. HMTagCanvas::DropObject repeats the same fetch and cast but checks HMTagRows::stored instead, so the two callers probably disagree on what counts as stored. Neither can tell an unanswered query from an absent row. I am moving the lookup onto HMTagsTable as a direct select by id. It returns null for ids of zero or less or when no row matches, and raises platform::IOException when the query does not answer. The helper here and the canvas drop path then simply delegate to it. Callers of the helper in this file may now see that exception, and how it propagates still needs a look.

Separately, ControlLifecycle's close callback gets a default of empty, so this widget and the report views stop passing an explicit {}. A test should pin four cases: a non-positive id gives null, a deleted id gives null, an existing id returns its tag, and a failed query raises instead of looking like a missing tag.